The playlist editor can be closed while a playlist save is still running. It refuses to close only during its own long operations, such as adding many files or shuffling. A close that arrives in the middle of a save should be refused in the same way, so the save is never cut short.

The editor and the playlist-name dialog should also be usable in the list of windows that are shown without a project. Today the editor tries to open a playlist session on load. With no project loaded, it reports why it cannot and closes again. The name dialog should offer help like the other dialogs.

The editor has a local guard class, `Occupato`. While the guard lives it sets `m_occupato` and disables the editor widget, and the destructor undoes both. `aggiungiMolti` and `cmdRandom_Click` use it. The save code has an almost identical guard, `EditorBusy`, which sets its own `g_running` flag and disables the editor through `Form::widget()`. So there are two copies of one idea, each tied to a different flag. `onQueryUnload` only consults `m_occupato`. While the save runs, `m_occupato` is false, so a close request is accepted even though the editor is busy.

I want one shared guard that takes the form and a reference to the flag it should raise. Both the editor and the save code can then use it instead of keeping private copies. I'll give it a form reference rather than a raw widget pointer, as `EditorBusy` already did. That leaves it to the guard to look up the widget when it re-enables it, instead of holding a `QPointer` taken at construction as `Occupato` does.

The guard alone doesn't fix the close problem. `onQueryUnload` also has to ask whether a save is in progress, so the save side needs to expose `g_running` through a small query. That is why the editor will include the save window's header. The function names there are probably the ones I'll use, but I need to check what the header actually declares.

The other half is the window list that opens forms without a project. The editor and the name dialog are being added to that list. In `onLoad` the editor calls `apriSessione` whenever no session is open. Without a project that fails, and the editor says why and unloads. I'll skip the automatic open when `PercorsoProgetto` is empty. The normal path through Apri should be unaffected, because a project is loaded there. I still need to check what the editor shows and does with no session open, since buttons that reach `m_session.current()` would be unsafe in that state. For the name dialog I'll narrow the label and add a help picture in the freed space.

Tests should pin down three things. First, the editor refuses to unload while the save flag is up and accepts once it drops. Second, each guard re-enables the window and clears its flag on scope exit, including early exits. Third, opening the editor with an empty project path leaves it open with no error dialog.